The trader tests record only the kind and the fields of each message the trader hands back to the scheduler's listener. They cannot see the FIX text that listener would actually put on the wire. A test therefore cannot check that a reply survives the listener's formatting, for example a reply of an unknown kind or one with repeated tags. The test hook needs an optional way to capture, next to each recorded message, the exact text the FIX codec produces for it when formatted for the client side. This lets tests assert on what the client really receives.

Today the hook's batch handler builds a Seen for each incoming message through Snapshot, which keeps the message type and its list of tag/value pairs. It then terminates and releases the message. After that point nothing of the message is left to format, so any wire-level check has to happen inside that loop, before Terminate. The fixture already creates a FIX codec lazily inside Parsed, using CoCreateInstance on the FIX_Protocol class and initialising it with the journal and scheduler "S1". That codec is the same kind the listener uses, so it is the natural formatter.

I plan to pull that lazy creation out into a FixCodec() accessor that Parsed calls too. Tests can then hand that same codec to the hook. The hook gets a settable codec pointer and a FormatWith setter. When the pointer is set, the hook calls Format(message, CLIENT_SIDE, …) on every message and, only when the result is S_OK, narrows the BSTR into a new Seen::wire string. Otherwise wire stays empty. That way a test cannot tell "not formatted" apart from a formatting failure by the empty string, and nothing about the existing fields changes. I keep it opt-in rather than always formatting: most tests don't care, and an unset codec costs nothing.

The pointer is read from the call path without the mutex. So the setter must be used before the trader starts, and I'll say so in its comment. It also has to be cleared again. The fixture's TearDown resets the hook's codec right after the trader is terminated and reset, and before the config is torn down. That way no later test inherits a codec tied to a journal that no longer exists, and the codec isn't kept alive past its configuration.

Tests built on this should pin down three things. First, an ordinary reply formats to the expected FIX text. Second, a message of kind UNKNOWN_MESSAGE_TYPE, which the codec can now produce from an unrecognised MsgType, comes back out with all its fields, repeated tags included. Third, wire stays empty when no codec is set.